The code-line finder joins a wrapped line with the lines after it even when its head is unfinished. For example, "2.0FC" followed by "H+ V-" is read as family "CH". It also keeps reading past 0x00 bytes that saved windows leave behind. A wrapped line should only go on once its head is whole, and a line's text should stop at its first NUL.

Today FindCodeLines keeps appending later lines whenever the code is the last one on its text line and the next line passes IsContinuation. On each pass it re-parses result.code only to learn includeKinks. Nothing checks whether the head itself is finished. If the text ends in a family code that could still grow ("2.0FA", "2.0F") or in an open name ("2.0FO[Snow"), the tokens that follow get read into the head. I want a check, done once before the loop, that parses the code alone and again with a blank and the first section tag added. If both parses give the same speciesFamily and customSpeciesName, continuing is safe, and includeKinks from the parse of the code alone is where the kink state starts. IsContinuation should then carry the kink state forward through a reference, because a wrapped line can itself start the kink section with "K". That lets me drop the re-parse inside the loop.

SplitLines should cut each line at its first '\0'. A NUL then ends the line, even partway through it, and a later line can still continue the code. Tests should cover a trailing NUL, a NUL in the middle with a continuation after it, a NUL at the start of a line, head wraps such as "2.0FC", "2.0F" and "2.0FO[Snow", and "2.0F?" going on. The header comment needs updating to say all this.